The .xls and .xlsx engines each carry their own logic for replacing a workbook file atomically and for refusing to save over a source that another program changed after it was read. The two copies can drift apart. Both engines should share one implementation so saves behave the same whichever format is used.

Today the xlsx document holds an AtomicSave from its own package folder, in namespace tavorin::xlsx. It stamps the source before reading, then writes to a temporary file, syncs it and renames it over the target. Its changed-on-disk error already borrows xls::changedOnDiskLayer. Meanwhile WorkbookDocument on the .xls side keeps a private FileStamp, stampOf and checkSourceUnchanged, plus a mutable sourceStamp_ that a save over the source moves to the file written. That is the same idea written twice. I will move AtomicSave into the xls compound folder and namespace, since it already depends on the xls error layer. The .xls document will hold one and pass it to its constructor.

Because WorkbookDocument::saveAs is const, AtomicSave::saveAs has to become const, and the stamp becomes mutable so it can still be moved after a save over the source. In this file I only change the include and qualify the member as xls::AtomicSave. The open path needs the same qualifier. Tests should pin down that both engines refuse a save after the source changes, and that a second save over the same file succeeds.